Reading the salary field is a hot spot when processing large staff files. Each salary is converted one character at a time, even though nearly all values are short plain decimals such as "52000" or "61234.50". I want the common case to be noticeably cheaper. The results must still match atof bit for bit for every input, including signs, leading blanks, exponents, hex forms, long digit runs, and whatever follows the number on the line. Nothing may ever be read past the end of the loaded line. Big-endian builds must keep working.

Today `salary_from_text` first tries `exact_decimal(text)`, which walks the digits one by one and returns a value when the text is a plain decimal it can convert exactly. Otherwise it falls through to the general path that reproduces atof. That loop costs a branch per digit. Salaries are typically five to seven digits before the point and two after, so the branch count dominates for such short numbers.

The idea is to classify eight bytes at once with word arithmetic. I load eight bytes with `memcpy` and mark each byte as "no digit" if its high nibble is not 3, or if adding 6 pushes it out of the 0x30 range. I fold that into one flag bit per byte, and `countr_zero` then gives the run length with no per-digit branch. A second multiply-and-shift sequence turns up to eight digit bytes into their value. I shift the digits to the top of the word so the zero bytes below count as zero. The shift must be skipped when the count is 0, because a shift by 64 is undefined. A carry out of a byte at 0xFA or above can only corrupt bytes after the first stop, so the count stays right. I make this `leading_digits` function visible in the header so it can be tested directly.

Reading eight bytes is only allowed when they exist. A token may sit close to the end of the loaded window. So the tokenizer needs to report how many bytes after a token may be read, and both split functions pass that along. `salary_from_text` gains a parameter defaulting to 0, so every other caller keeps the old loop. The fast path runs only when eight or more bytes follow. Bytes that are readable but beyond the token may well be digits of the next field or line. For that reason, when `size` is below 8, I force stops in every byte from `size` upward. Otherwise a tail like "123" could join the number.

The fast path stays deliberately narrow and hands everything else back. On big-endian targets it defers to `exact_decimal`, and it does the same for a run of eight or more digits on either side of the point. It accepts only an optional '-' at the front. A '+' or a blank yields no digits, and so does empty text. Then I return nullopt and let the general path mirror atof. If the number is followed by 'e', 'E', 'x' or 'X', the text may be an exponent or hex form, so I give up there too. Any other trailing character ends the number, as atof would. With at most seven digits on each side, the combined integer is at most 14 digits, far below 2^53. Dividing it by an exact power of ten up to 10^7 is a single correctly rounded operation, so the result equals atof's.

I still need to check that the includes for `<bit>` and `<cstring>` are present. I also want to confirm that `readable_end_` really bounds what is mapped or copied for the line.

Tests should pin `leading_digits` on edge bytes. That includes ':' and '/' next to the digit range, 0xFA and 0xFF, a `size` smaller than the digit run, size 0, and a full eight digits reporting count 8. For the end-to-end check, I compare against atof twice for each random salary text: once alone, and once followed by sixteen readable bytes of digits, points and exponent letters. A second generator should cover zero to nine digits on each side of the point, with signs, blanks and varied endings. That exercises the handover at eight digits.